The configuration store can keep serving stale contents of ddata.ini. If another program rewrites the file in place with the same size and then puts the modification time back, as a copy that keeps times or "touch -r" does, the store still treats its cached copy as current, so displays and messages show old values. The same trust comes too early when a file's modification time is backdated. Any real change to the file must be noticed. Our own writes should still be recognised without a re-read. The cached document should not hold the file's text twice.

Today the cache tells file versions apart by a FileIdentity of existence, size, modification time in nanoseconds, inode and device. After a read, the entry is trusted on identity alone unless RecentlyModified finds the modification time within RacyWindowNs, two seconds, of now. Inside that window each check compares bytes as well. The weak point is that the modification time is the only clock-related field, and any program can set it. An in-place rewrite of equal size that restores the old mtime leaves every field equal, so the stale entry is trusted. A file written just now but stamped an hour back looks old, so it skips the racy check too.

The status change time is the field I want. The kernel stamps it on every content change and no program can set it, so I add ctimeSec and ctimeNsec to the identity and base trust on it. I also want to sharpen the racy test. I read the clock before the fstat and call that lookedAt. Any change after that moment gets a ctime no earlier than lookedAt, less the stamp coarseness. A version is settled when lookedAt minus its ctime is at least that coarseness. The alternative of keeping mtime and simply widening the window does not close the backdating hole, so I drop it.

The coarseness depends on the file system. A change is stamped with the kernel clock as of its last tick, cut to the file system's resolution. For ext4, XFS, Btrfs, tmpfs, F2FS, ZFS and overlayfs, found by fstatfs magic on the still-open fd, 100 ms is ample. Everything else gets two seconds: FAT, one-second stamps, network shares with a server clock, or a failed fstatfs. If the ctime's nanoseconds are an exact millisecond, I treat the stamp as coarse. That misreads a fine stamp once in a million, but only costs an extra byte comparison, so it errs safely. If the clock is behind the stamp, the difference is negative and the entry stays untrusted, which is also the safe way.

Adding ctime breaks our own writes. ReplaceFile takes its fstat before the rename, but the rename itself moves the inode's ctime. The identity we record would then differ from what the next reader sees, forcing a pointless re-read after each save. So I open a second read-only descriptor on the temp file before renaming and fstat it after the rename. That gives the identity exactly as readers will see it. If that view cannot be opened or stat'ed, I hand back an empty identity. The next check then just reads the file, and the write itself still succeeds.

While I am here, I can fix memory. IniDocument's lines can now point into a shared buffer, and Flatten returns the written bytes. In the read path I move the bytes into raw first and parse raw, not the local buffer, because the lines must point into what the cache keeps. The order matters: parsing before the move would leave views into a moved-from array. In Update I use Flatten instead of Serialize so the written bytes and the cached document share one buffer.

Tests should pin down several cases. An equal-size in-place rewrite that restores the mtime is seen as changed. A backdated mtime on fresh contents does not make the entry trusted. A read straight after our own ReplaceFile hits the cache. A file changed longer ago than the span is trusted without reading its bytes. The bench's AgeFile now needs a short sleep after utimensat, since that call itself moves ctime. The fuzzer should check that a flattened copy reads the same and that changing it leaves the original untouched.